The ride search checks every column of a timetable sheet against each query, and each check goes through out-of-line calls: AdmitsRide, plus the train type and service-day tests inside it. That happens even when no type filter or day filter is set. We want this per-column check to stay cheap for the common unfiltered query, with the same results as today, so that searches over large sheets are not slowed by call overhead.

Today AdmitsRide lives in the .cpp file. For each column it compares the departure cell with the time key and kNoTime, checks the arrival cell for kNoTime, checks the optional `after` bound, and then calls trains.admits. The header already defines admits inline, but passesType and runs are both defined out of line. Each one first makes a trivial check: an empty m_type in passesType, and !m_day.filters() in runs. So even an unfiltered query pays for several calls per column. I will move AdmitsRide into the header as an inline function, because the search asks it for every column. I will also split each train test in two. An inline public wrapper does the cheap early exit. A private out-of-line helper does the real work: passesTypeOf compares TrainTypeOf(code), and runsOnTheDay handles the m_dayInPeriod and pattern lookup. This is better than inlining everything, because the pattern logic is bulky and rarely taken.

The header now needs time_text.h for kNoTime, and the .cpp no longer needs it. The helpers assume that their guard has already been checked. That is fine because they are private. A test should cover an empty type filter, a type mismatch, a day outside the period, and the `after` bound, and each should give the same answer as before.